The boxes the update checker shows the clerk, both for its results and when the check itself fails, should carry the product name "Hostara" as their window title. Then the clerk can see at a glance which program is speaking. The tests should hold the checker to that title.

The update-check tests already compare several things about the box the checker shows. One is the body text: either the expected entry from the data column or the "Could not check for updates of Hostara" heading. They also compare the informative text, the rich-text format and, in the failure case, the Close button. They never compare the title. That lets a box with an empty or generic title pass, even though other dialogs in the project set explicit titles such as "错误". I want the title pinned to exactly "Hostara" in both places: the data-driven case where a box is expected, and the failure notification shown when notifyOnFinish is set.

The title check goes right after the test reads the shown message and before the other field checks. It applies only when a box is actually expected, so the empty-box rows and the case without notification are untouched. The checker code probably needs a look to confirm it fills in the title field. If it doesn't, it has to pass "Hostara" for every box it shows.